The handling of the sensor's hardware answer and of the firmware version text is buried inside the receive path, so it cannot be checked on its own. The goal is to pull it out as two callable pieces: one that applies a hardware answer to the identification and to the sensor-dependent controls, and one that builds the firmware text for the status line. Both should then be testable without a live device.

Today GetHARDWAREInfo and GetVERSIONInfo are the only identification entry points in this header. Whatever they do with the frame happens internally, so I can't feed them a fixed frame and check the result. I'll declare ApplyHardwareAnswer, which takes words 0 to 12 of the frame as a std::array of 13 uint16_t values, with word 1 being 10. I'll also declare FirmwareText, which takes bytes, a count and a stride. The reading code, which probably lives next to these functions, then calls the helpers instead of doing the work inline. I still need to check the existing receive code to find where the inline logic sits.

The text rules are what a test should pin down. With stride 1 the bytes are plain text. With stride 2 only the low bytes of big-endian words are used. Reading stops at the first zero byte and at 72 characters. Latin-1 letters become UTF-8, and control bytes become '?'. A stride-2 buffer of odd length also needs a case. For ApplyHardwareAnswer, tests should check that the identification and the sensor-dependent controls change as the frame dictates.